Today the open and initialize calls in CDes and in the config readers (OpenReadFile, OpenWriteFile, Initialize, WriteData) report failure only through a return value. Callers can drop that value without notice. In this benchmark program that means a missing or unwritable file is silently ignored, and the timings are then taken on empty data. Unchecked results should be flagged at compile time, and the benchmark should stop with an error instead of measuring nothing.

In this benchmark main, each category file and category2.cnf are written through CDes::OpenWriteFile. The singleton's Initialize() is then called, and the files are read back through OpenReadFile. None of these calls check a result. OpenReadFile and OpenWriteFile return 1 on failure, and Initialize returns true when a file cannot be opened. So if a write fails, the loop that counts lines with ReadLine just sees nothing, and the reported time is meaningless. Marking these functions [[nodiscard]] makes every such call site a warning, so this program has to decide what to do at each one. Here, failing fast with return 1 is right. A benchmark has nothing useful to do without its files, and the setup writes every file it later reads, so in this program any failure is a real error.

The attribute also reaches the tests and the CLI. In some tests and in the lists command, Initialize legitimately reports a missing file while the rest of the data still loads. Those calls need an explicit (void) cast with a comment saying why the result is ignored. CDes tests should use ASSERT_EQ(..., 0) on the opens so that a failed open stops the test early. After this, the build should be free of nodiscard warnings. A check worth keeping is that the benchmark exits nonzero when its directory cannot be written.